The trailing comments on the `Lettering` struct's fields are padded into a hand-aligned column, which breaks from the spacing used elsewhere and won't survive automatic formatting. The comments should follow the project's usual layout: a fixed gap of spaces before each `//` rather than padding to a column. This keeps the file consistent with the formatter, so later edits don't cause spurious whitespace churn.

Right now the `Lettering` struct pads its trailing comments with varying runs of spaces. That lines up the `//` markers on `size`, `centreX`, `outlineWidth`, `trimWidth`, `shadowOffset`, `glowWidth` and `glowAlpha` in one column. The house layout puts a fixed three-space gap between the code and its comment. Alignment like this is brittle: renaming a field or adding a longer default would force the whole block to be re-padded. A formatter would also rewrite it, so any tidy-up pass would show unrelated noise. Other files are probably getting the same treatment, such as function braces moving onto their own lines, so this looks like part of a project-wide formatting pass rather than a one-off.

I'm only changing whitespace. Every field name, default value (32, 4, 0, 0.5, 0.4 and the colours) and every comment's wording stays exactly as it is, so the struct's behaviour can't change. No test needs to change. The check that matters is that the build stays clean and that running the formatter over the file afterwards leaves it untouched.